When a device reports a missing acknowledge, only our command-line tool can say which bytes of an I2C frame went unacknowledged. Library users get only a bitmask in missingAcks. The public API should turn that mask into readable names that match what the tool prints. Then every caller reports NACKs the same way.

Today the tool's I2cFrame::ackName maps one bit at a time. Bit 0 is the address, bits 1..regBytes are register-address bytes, and the next bit is the read address for a read or a data byte otherwise. check() loops over all 32 bits and joins the names with ", ". None of this is in the library, so other callers have to rebuild it. I want this mapping in the public header as a C function, qz_ackText(missingAcks, regBytes, read, text, size). It fills a caller buffer and returns the full length, snprintf-style. That fits a C API better than returning a string, and it lets callers detect truncation.

There are edge cases. A missing address acknowledge is named alone, because no chip was listening after it. regBytes above 4, or a NULL text with a non-zero size, returns -1. Byte numbering becomes zero-based in the new names, and ackName becomes ackNames, which takes the whole mask and uses a 512-byte buffer. Tests should pin the exact wording, the ordering, the address-only rule, truncation with the returned length, and the -1 cases.